When the frogfish boss is knocked off the rim and recovers, it always comes back the same way. If its next attack is the tongue attack, it should instead recover at the perch approach, jump onto the perch, rise onto it and send its tongue from there. The tongue should use the animation for having been hurt in the current stage. The attack bookkeeping should also advance correctly on recovery, so the boss's behaviour after a knock-down matches the attack it is about to use. Without this, the tongue sequence does not follow a recovery correctly.

Right now the test helper that puts the frog into FFBOSS_TEETER sets stage and health but leaves attackType at whatever it held before. Any recovery logic that branches on the upcoming attack would read a stale value. The existing recovery test covers the default path, where one point of three makes the stage logic fall back on a wind-up in stage 0. Nothing yet checks the path where the next attack is a tongue attack. So I first make the teeter helper seed attackType from AttackTypeAt(stage, 0), so a teetering frog has a coherent attack state. In stage 1 that comes out as 2, which I assert in the new test as the tongue case.

In the boss code, recovery probably needs to ask whether the pending attack is a tongue. If so, it should place the frog at FFLOC_PERCH_APPROACH, which lies on the rim 25 units from the centre, rather than at the nearest rim point. From there it goes through FFBOSS_TONGUE_SETUP to FFBOSS_TONGUE. I prefer going through the existing tongue setup state over adding a separate path, because setup already handles the jump onto the perch. At the moment recovery hands off, attackIndex should have advanced to 1 and damageSinceSwitch should be reset to 0. Getting those wrong would break the next attack choice.

The test sets a minion and places the player. It hits the frog for 16, which is three points. It then checks that FFBOSS_TONGUE_SETUP is reached within 4 seconds, at the perch approach x/z and on the 25-unit rim, with the counters updated. Next it checks that FFBOSS_TONGUE is reached within 10 seconds, at svTongue's x/z and 3 units above it. Finally it checks that the animation is FFANIM_LOB, since the frog was hurt in this stage.